Error records for individual nodes are built in several native lineage and parse paths. Each path looks up the Python error class and its kind members by string, then attaches SQL context in a separate step. A misspelled kind only fails at runtime, and the construct-then-attach steps are copied in several places. The records also need to survive pickling with all of their data, including the attached context, so they can pass between worker processes. The goal is one shared way to produce these records and a pickle round trip that keeps node id, kind, message, dialect and context.

Right now every call site does the same thing by hand. It fetches MorvalinkCliError from "morvalink.cli.lib.errors", fetches MorvalinkErrorType and a member by name ("OPTIMIZE_ERROR", "CYCLE_ERROR", "FILE_NOT_FOUND" and so on), and calls the constructor, sometimes with keywords and sometimes positionally. Most sites then call attach_context with the SQL and func_rules. The parse code has its own error_types() helper and the lineage run has error_type(const char*). Kind names are string literals scattered across files, and the errors module itself only exposes error_type() internally.

I want the errors module to own this. A Kind enum maps to member names through a switch, and a kind_member helper returns the Python enum member. A node_error function takes the node id, kind, message, dialect and an optional Context holding sql and func_rules. When a context is present, node_error sets the record's context to build_sqlglot_context(sql, func_rules, false), which is the work attach_context does with format_sql left at its default. The Kind switch has no default case, so the compiler flags any kind that is left unhandled. MISCELLANEOUS_ERROR and anything else that falls through return "MISCELLANEOUS_ERROR". unknown_node_records passes no context, and its records come out as before, with no context attached. build_cli_error still receives the kind as a Python object from its caller, so append_record becomes a template over the kind type. I probably need a node_error overload in the header that accepts Kind and resolves it through kind_member, and I still need to check that.

For pickling I add __reduce__, which returns the record's type and the tuple (node_id, type, msg, dialect, context). This depends on the constructor accepting context as a fifth argument, which the header needs to document. The alternative is reduce to four arguments plus a state step, but that splits the record's data across two mechanisms.

Tests should pickle and unpickle a record with context and one without, and check that all five fields compare equal. They should check that every Kind maps to an existing MorvalinkErrorType member. They should also check that records from process_qualification_errors, build_cli_error and the lineage run still carry the same context that attach_context used to produce.